When the sampler tracks references through the targets' reach rather than per-reference cones, the check that every reference of a consumed token reaches both events of every paired instance always answers "cannot say". This holds even in clear cases, such as many rings joined by one transition. The check should give a real answer from the targets' reach whenever that reach is in use and covers 32 pairs or fewer.

Today everyReferenceReachesEveryInstance takes a const Sampler and consults only the byte cones. It returns false when coneChunk is non-zero or the graph does not fit byte cones, so that is more than 8 references or no cones at all. When s.byTargets is set, the cones are probably never built, so the answer is always false. That hides the case where reachability is plain from the targets' reach. I want a branch for byTargets that may build the targets' reach lazily, which means the parameter loses its const, and the header comment has to change to match. The branch accepts only a target width of one word. Past 32 pairs the bits do not fit in one word and the code would have to go reference by reference, so it reports false. It ANDs together the reach rows of the consumers of the initial conditions and checks that all 2 × pairs bits are set. The mask needs care when exactly 64 bits are in use, because shifting by 64 is undefined.

For tests, I want 300 rings joined by a single g with a target on g. The reach must be used, and the check must return true. That is far beyond 8 references, so the cones could never answer. The existing walk test, where one group comes before the 256th reference and the other after, should assert false.